The inflate loop in DecompressStream tracks the usable buffer size in two variables, scratch_size and a separate capacity, and they have to be kept in step by hand. I want a single source of truth for the per-call limit, so a thread-reused scratch left large by an earlier call still cannot let a later call inflate past its own max_inflated bound. The test for that guarantee should state clearly why it exists.

Right now DecompressStream sets capacity to the smaller of scratch_size and max_size once, before the loop, and updates it whenever the buffer is full. It grows scratch only when the doubled capacity exceeds scratch_size. That works, but the bound depends on capacity and scratch_size staying consistent across two code paths, and the comment that explains why sits away from where the bound is checked. I will drop capacity and compute the window as min(scratch_size, max_size) on every pass, putting the explanatory comment right there. When produced reaches the window and the window is not yet max_size, the window must equal scratch_size, so scratch_size is below max_size. I can then always reallocate to min(scratch_size * 2, max_size) without the "only if larger" check. The room passed to inflate uses the same minimum, capped at the uInt maximum. The error path, with inflateEnd, release_large_scratch and the throw, stays as it is.

For the tests, I will move the earlier-call case after the basic bound test and rename it. It should pin down that once a prior unbounded DecompressStream has left a large scratch, a call with a bound of 16 still throws EDecompressionError and leaves the stream's bytes untouched. The basic test already shows that 17 is enough.